The odd-query check for the ident answerer is one test that loops over a table of inputs. When one row fails, the run reports a single failing test, and the only clue to which row broke is the first forty bytes of the input. That is no help for the empty input or the megabyte of 'x' characters. A failed assertion on the answered flag also stops the rows after it. Each odd query, such as the empty one, the one without a line end, the huge one and the non-UTF-8 one, should run and be reported as its own test under a readable name, as the other table-driven tests in the suite now are.

Right now `TEST(IdentQuery, OddQueries)` declares a local `Case` struct holding the received bytes, whether an answer is expected, and the expected query text. It loops over six rows, calls `AnswerIdentQuery(c.received, "QVD")` on each, and checks the query and the reply. The trouble is that `ASSERT_EQ` on `has_value()` returns from the whole test. If the "WithLineEnd" row fails, the rows after it never run. The only thing that marks a failing row is `c.received.left(40)` streamed into the message, and that prints nothing useful for an empty buffer or a run of 'x'.

The other test files are moving to value-parameterised tests with a named row type and a shared `RowName()` name generator from `fixtures/NamedRows.h`. I'll do the same here so the suite stays uniform. The row struct, `OddQuery`, moves to namespace scope with a `const char* name` as its first member, which is probably what `RowName()` reads. The table becomes a namespace-level array, and `IdentQueryTest` derives from `testing::TestWithParam<OddQuery>`. That base is plain because no fixture is needed. The existing `IdentTest` fixture isn't needed either, because `AnswerIdentQuery` is a pure function. `INSTANTIATE_TEST_SUITE_P` with an empty prefix and `testing::ValuesIn(OddQueries)` expands the rows. I'm keeping the body of the test as it is. The ASSERT now stops only its own row, which is the behaviour I'm after.

I could have used `SCOPED_TRACE` inside the loop, which would be a smaller edit. But it still yields one test ID, the rows can't be filtered or rerun one at a time, and it would break from the pattern the other files now use. Rows named through `RowName()` are the better fit.

The names have to be valid gtest identifiers: letters, digits and underscores only. I'll use "Nothing", "WithLineEnd", "WithoutLineEnd", "OnlyCommaBlank", "Huge" and "NotUtf8". The two inline comments stay on their rows. One says a query without a line end still loses two characters. The other says only the start of a huge query is read. Those comments record odd behaviour the table pins down, and I'm not changing that behaviour here.

The table holds `QByteArray` values, including a 1<<20 byte one, so it gets built during static initialisation. `ValuesIn` copies each row into the parameter, which is fine because `QByteArray` is implicitly shared. The non-UTF-8 row keeps its `\xff\xfe` bytes and its expected `\xc3\xbf\xc3\xbe`, which means the expected text still encodes those bytes as U+00FF and U+00FE. Apart from those changes, I only need to add the include for `fixtures/NamedRows.h`. Separately, I'm wrapping the long `greeting` line in `AnswersAtOnceAndAgainForAQueryWithCommaBlank` to fit the line length, and that doesn't change what the test does. When it's done, each row should show up as `IdentQueryTest.AnswersWhatItCanOfAnOddQuery/<name>`, with the same expectations as before.